When the wizard sits in a folder its user cannot write to, such as a system-wide install under /opt, and it is started with /LOGFILE, it shows an "Error on starting logging" message box. It then carries on with no log at all. A user who asked for a log gets nothing and has to click away an error. In that case the log should go, under the same name, into the user's own state folder ($XDG_STATE_HOME, else ~/.local/state, in a quellmark subfolder). No message should appear, and the wizard should run normally.

Today the wizard end-to-end test checks the old behaviour. It locks the folder, and when it runs as root it drops to nobody through setpriv. It starts the wizard with /LOGFILE and HOME=/tmp, waits for the "Brevant" box, presses Return and only then expects the "Quellmark" window. Logging then fails on "Cannot create file" with EACCES and stays off. The wanted behaviour is for the logger to fall back to the user's state folder when it cannot create the file next to the executable. That means the LogFile unit test and the usage text also have to change. The usage gains the second path, plus the state-variable lines and the pending-reports folder that the other tests expect.

For this test I give the child its own temporary folder as XDG_STATE_HOME and set HOME to /nonexistent. That way the fallback can only come from the variable and can never touch a real home. When running as root, the child runs as nobody, so that folder has to belong to nobody too, or the fallback would fail as well. I expect a small helper, GiveToNobody, to handle that. I wait straight for the main window and then check that no "Brevant" window exists. Because the box would appear before the wizard window, its absence at that point probably means no message was shown.

The test should pin down four things. Nothing is written into the locked folder. The wizard exits with 0 after the right-button click. The file state/quellmark/Brevant.log holds exactly one framed run for this executable, which I check with ExpectOneFramedRun on its contents. Finally, the folder's mode is restored to 0700 so the temporary directory can be cleaned up.